When the application exits, it sends a quit message to every known user. With many known users this fan-out is slower than it should be, and most of the time goes into turning each host string into an address rather than into the sends. Exit should tell everyone quickly, however many users are known. Hosts that are not dotted IPv4 addresses should still be skipped quietly, and bursts larger than the socket buffer must still arrive whole.

Today SendQuitMsgToEach builds a QList<QHostAddress> by constructing a QHostAddress from every host string. It drops null ones, and inside the same loop it sets LastSendHost and calls text.left(3) for each user. Then UdpTransport::sendToEach checks each address for IPv4 and converts it with toSockaddr. The QHostAddress parse is probably the costly part, since it is general and allocates. I plan to have sendToEach take a QStringList and read each string directly into a sockaddr_in with inet_pton, through a small helper. The helper copies the UTF-16 text into a char buffer of INET_ADDRSTRLEN. It refuses anything that does not fit, leaving room for the terminator, and anything with a character above 0x7f. I am not keeping the QHostAddress list with a cheaper parse inside the transport, because building that list is the cost.

Callers must change as well. SendQuitMsgToEach passes hosts straight through. It computes the mode once and sets LastSendHost to hosts.last() only when hosts is non-empty, which matches the old loop's final value. The header comment should say that non-IPv4 strings are skipped. The burst test switches to a QStringList of the same address. A test should pin that a burst still arrives whole with no drops and nothing left waiting. It would also be good to check that malformed, IPv6 or overlong strings are skipped without failing the other sends.